The projection summary and the after-tax page each build their per-offer figure rows by hand: the same loop over offers plus the best-offer marking, copied in several places. Keep this in one place, so a change to how a figure row is filled cannot drift between the tables.

Today ProjectionPage::summaryRows builds an OfferRow for each projection measure it does not skip, in the same way every time. It sets the label, the definition, the unit and the multiple flag. It loops k over MAX_LOANS, calling measure.get on analysis.loans[k]. Then it sets row.best from bestLoans with the measure's better rule. AfterTaxPage::refresh repeats this twice: once for the "IRR before Tax" row and once for each after-tax measure. I'll move it into a free function next to OfferRow and OffersModel. It takes the analysis, label, definition, unit, multiple, a plain function pointer getter and a Better. Both pages then call it.

The label stays a parameter because the IRR row uses its own "IRR before Tax" text instead of the measure label. For that row I pass multiple as false. The old aggregate initialiser left that field at its default, probably false, so I should check OfferRow's default. I'm passing get as a function pointer, which needs the measure structs to store plain function pointers and not lambdas that capture anything. The signature will fail to compile if they don't. The notes field stays empty, as before. A test should check that summary and after-tax rows still have the same values, best-offer marks and unit as before, and that the refinance-only measures are still skipped when there is no refinance.